The declarations and definitions across the Legendre routines (XDFIXMU, XDPMURNG, XDQMURNG, XDQNURNG, XDLEGF and others) wrap parameter lists at a narrower width than the project wants. Rewrap them to a consistent wider line limit so the code reads uniformly and stays stable under the formatter.

The XDFIXMU declaration in this header currently breaks its parameters over three lines: DNU1 through ID on the first, RES and IRES on the second, and the defaulted Evaluation argument on the third. The definition and its callers, such as XDPMURNG, XDQMURNG, XDQNURNG, XDFLIPMU and XDLEGF, wrap at a similar narrow width. The need is purely layout. The wider column limit lets RES join the first line, with IRES and the defaulted evaluation parameter on the continuation line, aligned under the opening parenthesis.

Nothing in the signature changes: same types, same order, and Evaluation::quick stays the default. Callers that omit the argument, like XDQNURNG's call, behave exactly as before. I keep the comments above the declaration as they are. The same rewrap has to go into the definition and the other routines so the whole set matches. The formatter configuration probably needs a look too. There is no behaviour to test, so a clean build and an unchanged test suite are enough.